Translated UI texts in languages with long words can get cut off or elided in the menu-bar panel, and the language tests catch none of it. They only check that texts are translated, not that the translations fit. Tests should flag any visible button or one-line label whose text no longer fits its widget or runs past the window's right edge. Each finding should say which text it is and by how much it overflows.

The test-support header has shownTexts and untranslatedTexts, which compare what a widget tree shows against a language table. Nothing in it checks geometry, so a German or Finnish label the style squeezes still passes. I'm adding a companion helper next to them. It walks the visible children of a shown root and takes buttons' text, and labels' text only when the label doesn't word-wrap, because a wrapping label grows in height rather than clipping. It skips blank texts. A widget is flagged when its sizeHint width exceeds its actual width, or when its right edge, mapped into the root, lies past root.width(). The second check catches widgets that fit their own box but sit partly outside the window. The report gives the text, the width it has, the width it needs, and where it ends relative to the root width, so a failure explains itself.

The root has to be shown and its events processed before layouts are valid. The MenuBarPanel test does this with a separate instance built from a copied device list and locked state. Its comment notes that the phone's own power-source name is the card's concern, not a text of ours. For this to work, the installed bundle must really answer with translations, so AppLanguageManager moves to a mode that answers while still noting misses. The re-provision text also becomes translatable. I'm including QtPrinters so the test's QStringList mismatches print readably.